The project's public types and functions are in the middle of a rename to a single convention: T-prefixed type names and capitalised method names. The colour struct is being renamed, so this test decoder's frame and file records still use the old colour name. They need to follow the rename, or the decoder stops compiling against the library.

This file holds a small GIF decoder, probably for tests. DecodedFrame keeps its local colour table, and DecodedGif its global table, as vectors of gs::Rgb. Elsewhere in the library the colour struct is becoming gs::TRgb. The byte reader's table() helper will return std::vector<gs::TRgb>, so these fields have to take the same element type. If they don't, assigning the reader's result to them fails to compile.

I'll only change the element type of the two fields and leave every other member as it is. Nothing here needs new logic, since the struct is still read the same way, with three bytes in order. I still need to check the rest of this file, and other test code, for any remaining gs::Rgb uses or lower-case calls. This is a rename only, so no new test is needed. The existing decoder round-trip tests should compile and pass unchanged.